When a message box comes up during a scheduler pass, for example the error for a task whose program is missing, it waits for the operator and holds up every later pass. No more passes run until someone clicks OK. A box raised inside a pass should not stop that pass or any later one. Repeats of the same message for the same task should be counted in the box that is already open, not opened again.

Right now the scheduler's Messages struct keeps a reference to the OperatorPort and sends every message not diverted to the sink straight to port.showMessage. showTooComplex and reportError also call port_.showMessage directly. In the Qt main window that ends in a modal QMessageBox::exec, so a pass blocks until someone answers the box. I want a single private entry point on the Scheduler, say(). Outside a pass it behaves as it does today. Inside a pass it builds a message carrying the task's AppID, the kind and the current time, and hands it to a non-blocking port call.

Messages should hold the Scheduler instead of the port, so that messages from evaluation code go through say() too. The divert sink stays first. reportError should pass false for "of current task", because errors are not necessarily about the task in Table1. The AppID should only be read when DataCtrl exists and Table1 is not empty. Headless ports fall back to an ordinary message. A UI test should show that a launch-error box lets later passes run and that it counts the repeats.